The login widget style no longer uses the "appcode.jpg" picture. Its image is being dropped from the bundled resources. The picture-loading test still expects this file to load and would fail once it is gone. The test should check only the pictures the widget actually uses.

The EveryPictureLoads test loops over a fixed list of picture names. For each one it builds a QImage from KsLoginWidgetStyle::imagePath(name) and expects it not to be null, with the name streamed into the failure message. "appcode.jpg" is in that list. With the picture no longer part of the login style, the resource probably disappears as well, so this entry would produce a null image and a failing test. The list would also keep implying the widget depends on it.

I will drop "appcode.jpg" and reflow the remaining names. I won't invert the check into an expectation that the file is missing, because the test is about required assets, not absent ones. The other names stay exactly as they are. Before finishing I still need to search the project for remaining references to appcode.jpg, such as the resource file and the style code, and remove them too.